Saving a library can overwrite another program's change to its file without anyone agreeing to it. The window asks first, but the check runs before the write. A change that lands after the user answered, or while the save is waiting, gets written over. Saving should replace only the exact version the user agreed to replace and refuse otherwise, leaving the file as it was.

Today Document::save writes straight through LibraryFile::save and then records fileOnDisk_ and path_. The only guard is in Form2::save. It asks once whether to overwrite when fileChangedOnDisk() is true, and that happens before the work starts. Anything that changes between that question and the write is lost, and no writer is excluded while we write. Rechecking in the UI again would only narrow the gap, not close it.

So I'm moving the check into Document::save and putting it under a FileLock on the target path. A change that was in progress while we waited for the lock is then visible when we look. The caller passes agreedToReplace, which is the identity it saw when it asked. The save throws FileError, with nothing written, when the path is the library's own file, it changed on disk, and its current identity is not that one. Form2::save captures fileOnDisk() before asking and passes it along. saveSelected takes the lock too. A test should cover three cases: refusal without agreement, refusal after a further change following agreement, and success with the current identity, with the file's tile count checked each time.